The simulator keeps its own table of payload sizes per control code. The call trace also needs to size payloads to show and check them. Two copies can drift apart. Both should get sizes from one place: the interface that defines the records.

Today SimPayloadSize holds a switch over the control codes. It returns sizeof the matching record (MasterParam, ClockModeParam, OutFreqParam for both SETOUTFREQ and OUTFREQ_1805, StrobeModeParam, StartModeParam, ComparatorParam), 0 for ZKTctrl_DDS_START, and -1 for anything else. The trace code is moving out of the simulator into a shared call-trace layer, and that layer needs the same mapping. Copying the switch again would let the simulator and the trace disagree the moment a record or code is added. So I move the switch into the interface header as an inline ZktPayloadSize, next to the record definitions and their offset asserts. SimPayloadSize then just forwards to it.

I keep SimPayloadSize rather than replace its callers. Its header comment can now say the service knows exactly the codes whose records the interface defines. The contract stays the same: > 0, 0 for start, -1 for unknown. A test should pin those three cases for every code, including both out-frequency codes sharing one size, and check an unknown code gives -1.